The sample data that ships with the project is only checked indirectly, by running the game for a few seconds. If a texture, caustic frame, table sound or menu picture named by the application goes missing or is misnamed, the smoke run can still pass, because that mode or asset may never be loaded. I want a direct check that every file the application's asset tables refer to, in both game modes, is actually present in the sample data. That way a broken or incomplete data set fails the build at once instead of surfacing later at runtime.

Today the smoke test starts the game on the sample data in process and counts events such as GAMEEVENT_SOUND and GAMEEVENT_DONE. It also checks the saved configuration size. That only exercises whatever the short run happens to load. Textures used only in the other mode, caustic frames never reached, and pictures such as the intro or language screens can be absent without anything failing. The application already knows every file it may open: CAppTextures can say whether a texture index is loaded in mode 0 or mode 1, and can give the texture file and the caustic file for an index. Sound is the gap. CAppSound keeps its file names in kTableFiles, but nothing outside the class can reach them.

I will give CAppSound a static TableFile(index) that asserts the index is in range and returns the kTableFiles entry. Comparing against the tables themselves, instead of copying names into the test, means a renamed asset is caught both ways. The new test opens a ScopedDirectory on JUNCTIVA_BUILD_DIR so the DATA paths resolve. It walks the 285 texture indices, checking only those loaded in either mode, since unused slots need not exist. It then walks the 32 caustic frames and every table sound up to kTableSounds. The fixed pictures (GB_DEMO game, editor and last, Brennick, intro1, intro2) are loaded outside the tables, so I list them by hand. Each check streams the file name so a failure says what is missing.

The paths use backslashes. I should confirm that FileExists from COMMON/file_utils maps them on this platform.